The emulator already handles D88 disk images internally, but a user cannot create a blank disk or convert between VFD and D88 from the command line. The usage text also mentions only .vfd disks. Users want a command that writes a fresh formatted disk without ever overwriting an existing file, and another that converts an image into the format its output name implies. The usage text should document both and mention .d88 disks.

Right now main scans the arguments only for --headless and then either starts the Qt window or runs headless. PrintUsage shows a single window line, which accepts an optional --firmware DIR, an optional .vfd and an optional .vtp. The disk work already exists: WriteNewDiskFile takes an overwrite flag, and ConvertDiskImage lets the output name choose the format. I'll put the argument handling in RunDiskCommand, in the command-line module, so it can be tested with string streams and needs no window. In main, I call it right after the headless scan and before the display check. That way a disk command also works on a machine with no display, and it returns its exit code without starting the machine.

In the usage text I state the blank disk's geometry (40 tracks, 2 sides, 16 sectors of 256 bytes) and that --new-disk never replaces a file. I also state that --convert converts to OUT's format, .vfd or .d88. A test should check several cases: a second --new-disk on the same path fails, missing operands give exit code 1 with a message on err, and a successful run leaves err empty. Arguments with neither flag must fall through with no effect.